Many engine tests set the kernel's "Engine.shutdownTimeout" the same way. Each one fetches the kernel's engine module and calls DirectSet on its "shutdownTimeout" property, and some files define their own private helper for this. The step should be written once and shared by every test, so a later change to how the timeout is set lands in one place instead of many.

In this file, the WaitsInACircle fixture's SetUp and the StartOfADyingComponent test each pull HostEngineModule from kernel->EngineModule() and DirectSet the "shutdownTimeout" property to Timeout. Two other test files already carry an identical file-local SetShutdownTimeout(HostKernel&, long), and a number of other tests spell the same two lines out inline. I'm moving that function into a shared support header, shutdown_timeout.hpp, with the same signature. Keeping the existing free-function shape, rather than adding a kernel method or a fixture base class, lets the copies that already exist disappear without touching their call sites.

In this file I include the header next to the other support headers and call SetShutdownTimeout(*kernel, Timeout) in both places. The deleted local definitions elsewhere must not clash with the shared one, so the helper probably needs to be inline in the header. One edge case is the LeftBehindTest fixture, which has a member function named SetShutdownTimeout taking only microseconds. Inside it, an unqualified call would find the member first, so the shared function has to be called as ::SetShutdownTimeout. For that to work, the header should declare it in the global namespace. No test behaviour should change; the existing suites passing with the same timeouts is the check.